When the folder holding the token is read-only, `status` exits 1 and reports that it "cannot read the token's state". Reading a token should need nothing written, so `status` and `file read` ought to work on a token that cannot be changed. When the token file itself cannot be opened, the error should say so plainly. It should give the system's reason (for example "Permission denied") and the token path, and exit with its own status. It must never look like an unformatted token.

At present, making the token's folder read-only is enough to make `status` fail with exit 1 and "cannot read the token's state". The existing `ReadOnlyTokenTest` relies on exactly that. So the read path probably creates or changes something next to the token, and a plain read fails where no write is possible. The lock code points the same way. `lockExclusive` polls `LockFileEx` until a deadline and reports `kTimedOut`. I plan to replace it with a single `tryLockExclusive` attempt that returns `kBusy`. I am also adding `identify` (volume, index, size, write and creation times) and `removeStaleReplacements` for leftover `.tmp.*` files. My intent is that reads rely on file identity, that cleanup belongs to writers, and that how the POSIX side and the callers use these still needs a look.

I would rather fix the read path than have the tool report "read-only" nicely. Nothing that must last changes on a read, so a read-only folder is not an error at all. Only a file that cannot be opened is an error. That case needs the underlying reason and the path in the message, and exit status 5.

The old test can no longer produce a failure through `setWritable(false)`. So I make the file unreadable with `chmod(…, 0)`, run `status`, and restore mode 0600 before checking anything. The test expects exit 5, "cannot open it: Permission denied", the path, and no "formatted:" line. A second test creates and writes file 1/5 with "cafebabe". It then locks the folder and checks that `status` shows the user logged in and that `file read --hex` returns the bytes. Whether the fixture copes with a run as root, where mode 0 does not stop reading, still needs a look.